Relevés (the columns of the table) can today be reordered only by the existing relevé sort. There is no way to put them in order by the values of one header item row, such as an altitude, a date or a site name. Users want to right-click an item row and choose "この項目で並べ替え（昇順）" or "この項目で並べ替え（降順）". They also want to name that row, either by its item name or by its row number. Numbers should sort as numbers, text as text, and empty cells should go last.

`SortReleve` builds its own keys, reorders the columns with `reorderReleveColumns`, and then rewrites the "F＼N" cell. Its keys are fixed, so there is nothing to reuse for sorting by a header row. I will write a separate `sortRelevesByRow` that reads row `row` in every relevé column through `L::releveCol(j)` and passes the resulting permutation to the same `reorderReleveColumns`. That way column moving stays in one place.

Each cell becomes a key in one of three groups: cells that `plainNumber` parses, other non-empty text, and blanks after `trimControl`. Groups always sort in that order. `descending` only flips the order inside a group, so blanks stay at the end either way and numbers always come before text. I use `std::stable_sort` so that equal values keep their current order. Text is compared as raw byte strings, not by any locale collation, and that is acceptable here. I give the call a `MessagePanelScope` like the other long operations. It also re-checks that `row` lies between `FirstItemRow` and `lastItemRow()` for the current `freqRow()`, because the table can change between the menu opening and the action running.

For callers that name a row as text, `headerRowNamed` accepts a string of only digits as a row number. Anything over 6 digits is treated as invalid, which keeps `std::stol` from overflowing. An out-of-range number throws an error that states the valid range. Any other string is matched against the trimmed `NameCol` cell of each item row. An empty or unknown name throws "「%1」という項目の行はありません". One consequence is that an item whose name is all digits cannot be found by its name. Who calls `headerRowNamed` still needs a look; it is probably a script or dialog path.

The form gets a right-click handler on the label columns of item rows that opens a popup menu. Each menu action runs inside `runEdit`, so it can be undone. Tests should pin down the three-group order in both directions, that ties keep their order, and that a number like "10" sorts after "9". For `headerRowNamed` they should cover lookup by number, by name, a number out of range, an over-long digit string, and empty input.